The tests for indexed slices of the write tree cover too little. The randomized model check only ever compares slices under the list's own child index, never under key order. No fixed scenario pins down how a slice reacts when writes come and go, or when the server data changes under it. Those cases include a write below a child that changes its ordering value, a removal of a child, a write that replaces the whole list, a hidden write, and a server child that disappears and comes back. I want tests that cover all of these.

Today `SliceModel::check()` builds the visible list from the model and collects posts. It takes `index_->minPost()`, `index_->maxPost()` and three random posts made with `index_->makePost`. For each post, in both directions, it works out the expected children after the post and compares the first 1 and 3 of them against `writes_.calcIndexedSlice(..., index_)`. Everything in it is tied to `index_`: the post generation, the `before` comparator and the slice call. So ordering by key is never checked against the model, even though the same visible data should slice correctly under any index.

I will split the slicing and comparing part into a `checkSlices(index, posts)` helper that takes the index and the posts as parameters. `check()` keeps generating the `index_` posts and calls the helper with them. The comparator inside must use the passed `index`, not `index_`. If it kept `index_` while the slice used the key index, expected and actual orders would be built from different indexes and the check would be meaningless. So I have to change both the comparator and the `calcIndexedSlice` argument.

For the key order I use `KeyIndex::keyIndex()`, with its min and max posts and one post made from `key(5)`. A key-index post needs no node, so passing `nullptr` there is probably fine, but I will confirm that `makePost` on the key index ignores the node. Running this on every check would roughly double the cost of an already randomized loop. Instead I add a `checks_` counter and run the key-order pass every fourth check. That gives plenty of coverage over many steps without slowing the test much. I considered writing a separate model test for key order, but reusing the same model state is cheaper and exercises the same write histories.

Random histories may rarely hit specific sequences, so I also want a fixed test. The server list `/l` holds `k10` to `k29`, each with a `v` child equal to `i - 10`, and slices are taken by a path index on `v`. The steps I want to pin down are these. First, raising `k20/v` to 100 leaves the front unchanged (`k10`, `k11`, `k12`). Second, lowering `k25/v` to -1 brings `k25` to the front, and the reverse slice then starts at `k20`. Third, removing that write restores the order. Fourth, overwriting `k11` with an empty node drops it from the slice.

Next comes a server node that changes and changes back. Passing a server list without `k10` must move the front to `k12`, `k13`, `k14`, since `k11` is still removed by a write. An overwrite at the list itself with just a child `a` must hide the server entirely, and removing that write must bring the server children back. A write added with visibility false on `k12/v` must not affect the slice. Going back to the original server, with `k10` present again, must give `k10`, `k12`, `k13`. This checks that the result depends on the base passed in and not on anything cached.

Finally, removing the first write returns `k20` to its server value. The reverse slice's top must then be `k29`, the highest `v`. The helper lambda in this test picks the min or max post by direction and returns only names, which keeps the expectations short and easy to read.